The employer's code, name or CUIT can hold a character that Windows-1252, the code page of the declaration, cannot represent. Today nothing tells the user about it. The run should stop with a clear message that names the datum and the character and tells the user to fix it in the 'EMPLEADOR' option.

The messages header already has kNoExisteDatosEmp and kCodigoDeEmpleadorDistinto for an unusable employer table. It has nothing for an employer datum that cannot be written in Windows-1252. Now that the test generator can write tables in utf-8 or DOS code pages and can set the employer name freely, such a character is reachable. I want one builder, EmpleadorConCaracterSinAnsi(dato, caracter), and not three fixed strings. The datum's name goes in as one of three constants, kElCodigo, kElNombre and kElCuit, so the wording stays in one place. The offending character is passed as text so it can be quoted. The instruction to go to 'EMPLEADOR' matches the other messages that use \r line breaks.

The check that calls this still needs wiring where the employer row is converted. It should report the first bad character and which field holds it. A test should feed a name with a non-1252 character and pin down the exact message.